The "stop the core, wait for it to settle, then do something" sequence is copied in several exit paths: the quit-after-core-settles helper, the settle-before-exit loop and the main window's terminate action. Each copy checks whether the manager exists, stops the process, checks whether it has settled and waits on a signal, each a little differently. We want one shared way to end with the core so that every exit path behaves the same.

Right now quit_when_core_settled and MainWindow::terminal_app each check clash_manager::exists(), call stop_process(true), quit at once if is_settled(), and otherwise hang a one-shot QObject on the settled signal. In quit_when_core_settled that QObject's parent is the manager; in terminal_app it is the window. settle_core_before_exit repeats the stop and the settled check, then runs a QEventLoop bound by stop_timeout() plus 10000 ms. The copies already drift, so I want a single helper, when_core_settled(context, then). It stops the core at once and runs `then` once on the GUI thread, either when the core has settled or immediately when no manager exists. It does not run if `context` is gone. Binding to a context fixes the lifetime question that the hand-rolled "once" objects handled in two different ways.

settle_core_before_exit is the tricky caller because the callback may fire synchronously. I set a local flag in the callback and return before exec() if it is already set, so the loop never waits on something that has happened. I keep the exists() early return there, because the timeout reads clash_manager::instance(). The loop is the context, so a late settle after the timeout does nothing. Tests should pin down three cases: `then` runs at once with no manager, runs exactly once after settle, and does not run once its context is deleted.